SPOOL, and the other commands that take a file name, use the name in upper case. On a system with case-sensitive file names, «SPOOL /tmp/out» then writes somewhere other than /tmp/out.lst. File names should keep the case the user typed, and relative names should resolve against the current folder.

Today ExecuteSpoolCommand takes word 2 through CommandWord, which reads command.Text. That text holds the upper-cased command, so the keyword tests such as "OFF" work. The file name comes from the same upper-cased word, and only ".lst" is appended when HasFileExtension finds no extension. The same fault is in FileNameWord, which reads word 3, and in the EXTRACT file destination. I keep the keyword comparisons on the upper-cased text and read only the file name from the text as written. The helper does the same word split with ExtractWord on CommandTextAsWritten, so word numbering matches CommandWord.

The alternative is to lower-case the name, but that breaks names with mixed case. It is important that the extension check looks at the written word. The default extension stays lowercase ".lst". The doc comments should say that the keywords come from the upper-cased text and the name from the written text. A test should spool to a mixed-case path and check that the file created has exactly that name with ".lst" added. It should also check that "SPOOL off" is still treated as the OFF keyword and not as a file name.